The sample server's request log only records request targets in arrival order. It cannot tell a request the server answered from one whose client left before any answer came, or from one still waiting. Tests that compare runs with and without fetching ahead cannot use the log for this. Neither can chaos tests that need a request to keep its draw when it is abandoned. These tests need to know, for every request, which connection carried it, which attempt it was, and whether it was answered. They also need a log of only the answered targets. The plain log should stay available.

Today SampleServer keeps the log as a QStringList of targets under stateMutex. It hands that list out from requestLog() and empties it in clearRequestLog(). Alongside it the server counts requests per connection. It does not remember which connection a logged request came on, and it does not note when an answer went out. It also does not note that a socket closed while requests on it were still pending, for example under a silent or delayed fault. So a run where the importer gives up on a slow request looks the same in the log as a run where that request was answered.

My plan is to store a LoggedRequest for each entry, with its target, connection, attempt and an answered flag, and to give each request a stable number. clearRequestLog() empties the list, so a plain index would point at the wrong entry after a clear. I keep firstLogged, add log.size() to it on every clear, and bounds-check any answer that arrives for a request logged before the clear. Arrival, answer and connection loss each go through their own note function that takes the mutex. Per connection I track the requests still waiting, with their arrival time from a QElapsedTimer started in the constructor. When the socket's count-off fires, it can then settle exactly what was left on that connection. An entry is removed from the waiting map once it is answered, and the connection's key goes when its list is empty, so the map does not grow.

requestLog() keeps returning every target, and answeredRequestLog() filters to the answered ones, both through the shared RequestLog helpers. The chaos tests should check that an unanswered request keeps its draw and that requests under way at once draw the same attempt. The prefetch test should compare the answered requests and check which requests were left unanswered.